When a drag starts inside the program itself and is dropped back onto it, the page's own URI list is currently read as a list of local files and their contents are delivered. Only drags that come from outside the program should turn into file contents. A drag started within the program carries a URI list the page wrote itself, and it should not become the contents of local files.

Right now on_drag_data returns early when there is no selection data or when the context already carries kSentMark. It then checks that the target atom is "text/uri-list", marks the context, and goes on to treat the URIs as local files. Nothing in it asks where the drag began. So a URI list the page itself put into an internal drag gets handled exactly like one dropped from a file manager. That means the page can name file paths and have their contents come back to it.

GTK already gives the answer: gtk_drag_get_source_widget returns a widget only when the drag started in this same process. I would bail out when it is non-null, before the target check and before setting kSentMark. That way an internal drag never marks the context and never reaches the file-reading path. This is a better fit than trying to filter the URIs themselves. A test should pin down that a drop from inside the program produces no file contents, and that an external uri-list drop still does.